Importing seller listings spends much of its time on per-row overhead rather than on the writes themselves. For every row, the writer rebuilds the whole INSERT or UPDATE text from the column names and then looks it up by that text. Large imports should run noticeably faster, and every stored row should stay exactly as it is today.

Today `write` collects the column names into a QStringList for each row. It then joins them into full INSERT or UPDATE SQL and passes that string to `statement`, which finds or prepares the statement in a map keyed by the SQL text. So every row pays for string building, joining and a string-keyed map lookup, even though only a few distinct column sets ever occur in a run. I'll key row statements by the column names themselves, in order. These are the literals passed to `put`, so their pointers make a cheap key. The SQL is built through a callback, only when a column set is first seen. An address can differ for the same text at another call site. If so, it only costs a second prepared statement and never gives wrong SQL.

Inserts and updates need separate maps, because the same columns produce different SQL. The plain `statement` helper can move onto the database layer's `StatementCache`. That class is a by-value member, so the header needs the full database header instead of forward declarations. Tests should check that insert and update rows with differing column sets are stored correctly. They should also check that an update after an insert with the same columns still targets the right rowid.